The archive reader's fallible calls return result types such as DatResult and ReadResult. Today a caller can call one of them, like open, get_file, read_file_data or a header/entry read, and drop the result without any diagnostic. A failed read or a corrupt-directory error then goes unnoticed. I want the compiler to warn whenever one of these results is discarded, across the public header and the internal helpers. Then an ignored error shows up at build time and not as wrong data later.

Every fallible entry point in this header returns a DatResult or ReadResult: DatHeader::read, DatDatabase::open, read_file_data, get_file, and the private gather_chain and gather_block_by_block. None of them is marked, so a bare call statement compiles silently. The helpers in the other files have the same gap. These include read_header, the directory walk's check_node, collect_reversed, DirectoryWalk::run and read_node, for_each_entry, and the Fields readers and read_value. For a DatResult<void> such as gather_chain, the result is the only failure signal, so dropping it loses the error completely.

One option is to mark the result types themselves. That would cover every function returning them. But those are probably aliases of std::expected and I would rather not touch them. The per-function approach is also explicit and stays local to the project. So I put [[nodiscard]] on each declaration. Where a function is only defined in a .cpp, as with read_header, the anonymous-namespace helpers and the templates, I put it on the definition. For the out-of-line member definitions I repeat it to keep things uniform, even though the declaration already carries it.

Edge cases: the file_length accessor and the move operations return nothing fallible, so they stay unmarked. Existing call sites that deliberately ignore a result would start warning. I still need to check whether any exist and, if so, route them through an explicit (void) cast or real handling. With -Werror on, any such spot would break the build. A test here is mostly a compile check: the project should build warning-free. A negative-compile case could confirm that discarding the result of DatDatabase::open or get_file is diagnosed. Runtime behaviour is unchanged.